When the program registers itself as the handler for its URL schemes on Linux, the desktop entry it writes carries no icon. As a result, the desktop shows a generic placeholder wherever that entry appears, for example in "open with" prompts. If the program embeds a window icon, the registered entry should show that same icon. Failure to provide it should be reported like any other registration failure.

Right now register_schemes builds a desktop file in the user's applications directory. The file contains Type, Exec with the quoted executable and %u, Terminal=false, NoDisplay=true and MimeType lines, and no Icon key. The embedded PNG is already available through m_app->ctx().window_icon_png, and the app now loads it as the window icon. The entry cannot point at bytes inside the binary, though. An Icon key needs either a file path or a theme name, so the PNG has to be written to disk first.

I'll put it in the user's hicolor theme under the user data dir, in icons/hicolor/128x128/apps, named after the identifier. Then Icon= can use the bare identifier as a theme name, which is how desktops expect user-installed app icons to be resolved. This avoids an absolute path. I'm assuming 128x128 fits; the embedded image's actual size is probably worth checking. When the program has no icon, the entry stays as it is today.

I'll create the directory with g_mkdir_with_parents at 0700. If that fails there is no GError, so the message falls back to the directory path. If the write fails, the GError text is used. A test should cover both cases: with an icon, the PNG lands at that path and the entry gains Icon=<identifier>; without one, no Icon line appears.